Whenever the selection in the rich text box moves in a way that changes both the caret and the selection, such as Shift+Right, SelChange fires twice for a single move. Listeners such as the status bar and toolbar then do duplicate work on every keystroke. Each selection move should raise exactly one SelChange. Edits to the content should still always be followed by a report.

Right now the constructor wires both QTextEdit::cursorPositionChanged and QTextEdit::selectionChanged straight to SelChange. Extending a selection emits both Qt signals, so subscribers see two SelChange events for one user action. I plan to route both signals through a private helper that remembers the anchor and position it last reported. It emits SelChange only if the cursor has actually moved since then. I'm not using a queued or deferred emit because that would change when listeners run relative to the edit. Comparing cursor state keeps everything synchronous.

The edge case is a content change. The same anchor and position numbers can refer to different text after an edit, so the contentsChange handler clears the "reported" flag. That forces the next selection signal to emit even when the numbers are unchanged. I can also drop the unused removed/added parameters from that lambda. The header needs the helper declaration and three members for the flag, anchor and position. The test should check that a Shift+Right keypress raises SelChange exactly once, and that setSelStart still raises it.